Opening an old-format (V1) book a second time, while it is still open from the first time, creates a second, separate copy instead of bringing the open window to the front. Opening it again should show the existing book, so the user does not end up editing two diverging copies.

Right now `openDocument` checks the file type and then always calls `readDocument(path, type, true)`. When a V1 file is loaded, it is probably named under its current-type name, the same base name with a `.cvv2` suffix next to the old file. That means a lookup by the old path never matches, so each reopen builds a new document. To fix this, for `kTypeV1` I work out that `.cvv2` name from `QFileInfo`'s path and `completeBaseName`. If a document is already open under it, I show its windows when `display` is set and return it.

There is one edge case. If a real `.cvv2` file already exists on disk at that name, an open book with that name may have come from that file and not from the V1 file, so I skip the match in that case. This check relies on the converted name only standing in while the file is unsaved; that assumption still needs checking in `readDocument`. A test should open a V1 file twice and get the same pointer back. It should also confirm that when a matching `.cvv2` file exists, a fresh document is read instead.